VideoVirtualSrc::build takes eight positional parameters, several of the same type. Two floats sit next to each other, and two bools come last. At a call site it is easy to swap maxShotLength and pictureDuration, or interleave and dropInnerCuts, and the compiler will not notice. Callers also have to spell out every value even when the usual one would do. The build settings should be grouped under names with sensible defaults. The class's data members should follow the project's trailing-underscore naming so they stand apart from locals and parameters. Behaviour must stay the same.

Right now build receives video, shuffle, pictures, maxShotLength, pictureDuration, passes, interleave and dropInnerCuts as plain arguments. The header comment documents some of them, such as the maxShotLength split and the in-place reordering of pictures, but the rest mean something only by their position. I want one options aggregate with a default for each field: shuffle 0, maxShotLength 1000000, pictureDuration 5, passes 1, and both bools false. Build then takes the video, the pictures vector and that aggregate by const reference.

Pictures stays a separate non-const reference on purpose, because interleavePictures reorders it in place. It is an in/out value, not a setting, so it should not go into a const struct. Inside build I copy shuffle, pictureDuration, passes and interleave into locals, since they are used in several places. maxShotLength and dropInnerCuts go to appendVideoShots once, so I read them straight from the options there. The appendVideoShots signature can stay as it is.

I could give the old signature default arguments. That does nothing about adjacent bools being swapped, so named fields are the better fix. While I am in this class I rename the members: videoData to videoData_, shots to shots_, and sampleSlices, sampleFeatures and sampleTimes to sampleSlices_, sampleFeatures_ and sampleTimes_. This file is mostly that mechanical rename. buildTimedData, appendSamplesOfShot, appendSample, getTimedData and getProtectedTimes keep their logic exactly. In particular, getProtectedTimes still maps each highlight once per medium and adds each picture shot's midpoint as a zero-length range. The inline accessors in the header, shotCount and getShots, have to use shots_ as well. Any other member function that touches these fields needs the same edit or it will not compile, so the compiler will catch anything I miss.

NoMaterialError is declared in this header right now. It is about to be thrown from style code too, so I am moving it into a shared errors header and including that here instead of <stdexcept>. Build still throws it in the same two cases: when there are no media at all, and when there are no shots after layOut and mergeContiguousShots.

One edge case is mediaCount being zero or negative. Build stores the video and clears the shots, then throws, and buildTimedData still clamps the vector size with std::max. I am not changing that. Every caller of build has to be updated to fill the options struct. The style code's computeMakeStatus is being reworked in the same pass to take a context and work lists, and I still need to check the other callers so that each value lands in the field that matches its old argument. This matters most for the two bools and the two floats. Any caller that passed the current default values can drop those fields.

A test should build the same material once through explicitly filled options and compare against known shots and timed data, to confirm nothing changed. It should also check that leaving maxShotLength at its default means no split, that passes greater than 1 repeats the media, and that interleave reorders pictures. Finally, it should check that an empty source still throws NoMaterialError and leaves shotCount at zero.